Choosing C90/105 in the concrete dialog fills in an E_cm of 43000 MPa, but EN 1992-1-1 Table 3.1 gives 44 GPa for that class. The table of concrete classes should carry the values of the code for every class it offers, f_ck as well as E_cm, so that calculations based on the dialog's defaults match the standard. The tests should also guard the whole table against such drift, not just one entry.

Right now the tests only spot-check the class table. They verify a few positions and names, and they assert that FindConcreteClass("C90/105")->Ecm is 43000.0. That assertion enshrines the wrong value. The data-driven dialog test also expects "43000" in the modulus field when position 14 is picked. The code's Table 3.1 lists 44 GPa for C90/105, so the table entry needs correcting to 44000. Both test expectations have to move with it. I'd rather not just swap the single number in the existing assertion. That would only fix the one entry I happened to notice, and any other class could still disagree with the code unnoticed.

So I'll add a test that lists every class from C12/15 up to C90/105 with its f_ck in MPa and E_cm in GPa, transcribed from Table 3.1. For each class it looks the entry up by name, fails with the class name if the entry is missing, and compares fck directly and Ecm times 1000, since the table stores MPa. Looking up by name rather than by index keeps the check independent of ordering and of the duplicate C50/60 rows at positions 8 and 9. C100/115 is still not offered, and the existing negative check on it stays. The header comment on the table should also say where the values come from. Other entries may need a look if the new test flags them.